The wizard tests each build sample spreadsheet rows with a local Employee helper and wrap the test password in QString::fromUtf8 at every call. Shared row building and a ready-to-use password are wanted, so the tests stop duplicating fixtures and conversions.

Today the wizard test fixture defines its own Employee(n) helper. It fills a SheetRow with a surname picked from a small list, a fixed first name and patronymic, a sex, a fixed document series and a document number that depends on n. Every test file calls it, and every place that enters the password converts kPassword with QString::fromUtf8. In FileDialogLock the 300-row loop and the pressNext call during the import do this too. I plan to drop Employee and use a shared test::Card(n) from the common test code instead. I also plan to make kPassword usable directly as a QString, so pressNext, useDatabase and passwordEdit()->setText take it without the wrapper.

I still need to check that test::Card fills the same columns the wizard checks. That includes column 8, which the screenshot test overwrites. Rows with different n must also stay distinct, and Card(3) must still duplicate an earlier row for the question page. The existing tests then confirm that behaviour is unchanged. The import in this file still has to land on P11.